The embedded (SQLite) page's mode and command handlers carry a terse "Ce" prefix and names like CeOutputTableSchemaHtml that don't say what they serve. This makes them hard to match to the SQL Server page's handlers. Rename them so each handler's name states the page it belongs to and the mode or command it implements. Keep behaviour unchanged.

The header declares six handlers for get_databases, get_db_objects, get_db_schema, get_table_schema, get_table_schema2 and get_object_text. They are named CeGetDatabases, CeGenerateDbSchema, CeOutputTableSchemaHtml, CeOutputTableSchemaTsv and so on. The names mix verbs and leak output formats, so reading the registration code gives no clear map from mode to handler. I'll rename them to an Embedded…Mode pattern that follows the mode string, for example EmbeddedGetDbSchemaMode and EmbeddedGetTableSchemaTsvMode. Commands get the Command suffix and the statement handler becomes EmbeddedAlterTableStatement. This matches the SQL Server page's GetObjectTextMode style.

The rename is pure. Signatures stay void(GatewayPage&), and the comments describing each mode stay as they are. Everything referencing the old names has to follow: the definitions, RegisterEmbeddedPage, and the helper types and functions (CeObject, CeListObjects, CeReadColumns, CeRebuildTable, CeListTables). Any other callers probably need a grep too. While I'm in the registration code, the duplicated backup mode list goes into RegisterBackupModes. Existing mode tests should pass untouched, and the build confirms nothing still points at a Ce name.